Several test fixtures that talk to vendors at fixed hosts (Datadog's site, the error tracker, Azure) each repeat the same setup by hand. Each one builds a test certificate authority for its hosts when the suite starts and deletes it when the suite ends. Each one skips every test when the client's test hooks are unavailable outside development builds, and each keeps its own scratch directory. The copies have already drifted apart: one resets the authority pointer after deleting it and the other does not. These fixtures should share one base that is parameterised only by the host list, so the behaviour stays the same everywhere and new fixtures stay short.

Right now `FixedHostExtractors` and `AzureExtractor` both derive straight from `::testing::Test`. Each declares a static `SetUpTestSuite` that news a `TestCa` over a host list: `{"sentry.io"}` in one, `azure_hosts()` in the other. Each has a `TearDownTestSuite` that deletes it, and the Azure one never nulls `ca_` afterwards. Each has a `SetUp` that calls `GTEST_SKIP` when `http::test_hooks_enabled()` is false, plus a `static inline TestCa* ca_` and a `TempDir dir_`. The two directories use different prefixes. Only the host list really differs between them.

The host list has to be available inside the static suite hooks, so a virtual `hosts()` accessor won't work because there is no instance at that point. A constructor argument fails for the same reason. I'll make the base a class template that takes a function returning the hosts. `azure_hosts` already has that shape, and for the error tracker I'll add a small `error_tracker_hosts()` that returns `{"sentry.io"}`. Teardown and the test-hook skip move into the base and are written once. Once that's done, the `TestCa` using-declarations in both files become dead and can go.

Both fixtures still use `dir_`, so the base probably needs to supply a scratch directory. I need to check what prefix it uses, since each fixture currently picks its own. Other fixtures with the same boilerplate probably exist and should move over too. For tests, the key things are that fixed-host tests still skip cleanly in builds without hooks, and that the Datadog, error-tracker and Azure extractor tests still reach their vendors through the shared authority in development builds.